A whiteboard session can be made to hold on to unbounded work and memory. Each drawer slot's undo history grows with every shape ever drawn, and a single stroke (freehand, line, arrow, shape rubber band, spray, patterned pen or eraser) has no limit on how much drawing it can cause as its moves arrive. A peer that keeps streaming moves, or a long session, can stall every copy of the canvas or exhaust memory. Each slot's history and each stroke's cost should stay bounded, with the oldest history going first, so that every peer keeps working.

Today a slot's history only ever shrinks when DiscardUndone drops shapes that were undone. Nothing caps how many shapes a slot keeps or how many bytes they hold. The per-stroke guards that exist, kMaxPatternPoints and kMaxStrokePoints, count stored points only. They do not limit the rendering work a move triggers. A rubber band, for example, erases and redraws a whole figure on every move, and a wide eraser or pen segment can paint a large area each time.

For history I want two limits per slot: a shape count (kMaxHistoryShapes, trimming kHistoryTrim at once so the trim doesn't run on every shape) and a byte limit (kMaxHistoryBytes). The byte limit needs Shape::MemoryBytes and the store's SlotBytes and RemoveOldest, which probably also have to be added in the store. The natural hook is DiscardUndone, since every new shape follows it. The shape about to be added may push a slot past the limit, but it is never dropped itself. Trimming has to clear selectedPicture_ if it points into the dropped range, and it has to invalidate the renderer from the first dropped serial so that cached snapshots don't reflect removed shapes.

For strokes, a StrokeBudget lives in LiveStroke and is reset in ToolPress. Each move spends a cost estimated in drawing/stroke_budget.h (PenSegmentCost, FigureCost, kSprayBlotCost, PatternSegmentCost), and a move the budget can't afford is dropped. That is better than counting points, because cost follows pixels drawn. Afford and AffordRubberBand keep this check to one line per tool. The rubber-band cost counts both the erase and the redraw. On release the freehand endpoint is still subject to the budget, but the shape itself is stored. Tests should pin down the trim at the shape count, trimming by bytes that keeps the newest shape, clearing of a selected picture, and that an over-budget stroke stops growing while the next press starts fresh.